Purging the serial input has no way out while the printer keeps sending data, so the caller is held for as long as the printer talks. Callers need a way to cut the purge short, for example when the user cancels or a shutdown begins.

Today PurgeInput loops with for (;;) until one of its returns is reached. On each pass it calls ReadAttempt into a scratch buffer of kPurgeReadSize bytes with the kFlushWaitMs wait. It returns only when ReadAttempt reports a nonzero status, or, going by the header, when a pass finds the driver's input queue empty. A printer that never goes quiet keeps that loop running, and the caller has no way to stop it. I want the caller to be able to ask for a stop. A plain function pointer fits this C-style interface better than a callback object. I give it a nullptr default so that existing callers still compile and behave exactly as before.

The check runs at the top of every pass, before the read. A caller that has already requested a stop therefore costs no read at all, and otherwise the delay before the purge notices is at most one ReadAttempt wait. Purged bytes need no cleanup, since they are discarded anyway. The header comment has to describe the new parameter. Callers that can be cancelled still need a look, so they can pass their flag. A test should pin two things: a predicate that returns true at once means no read is made, and with a continuously fed stub port the purge returns after the predicate flips.